On a slow or busy machine, or in the sanitizer build, tests fail on time-outs that are too short. PARLIVO_TEST_TIME_SCALE already stretches some test waits, but other polls and accessibility calls in the tests ignore it, and so do the program's own time-outs, such as page loads and network requests. The wanted result is one scale factor that every wait honours, in both the tests and the programs they start. A packaged build must stay unaffected.

Today timeScale() in this run-loop helper reads PARLIVO_TEST_TIME_SCALE with getenv and strtod, and keeps it only if the value is between 1 and 100. runLoopUntil uses that scale, but the same variable has no other reader. The child-process helper and the accessibility helper each keep a private deadlineAfter, and the accessibility one doesn't scale at all. The e2e eventually() poll builds its own unscaled deadline. The program side uses fixed values: 10 seconds for a page load and 15 for a request. strtod also depends on the locale, and GTK sets the process locale.

I'll move the parsing into platform::ProcessInfo::testTimeScale. It will use from_chars, take the value only if the whole string parses, keep the same 1–100 bounds, and read the variable only in a development build. Both the tests and the programs can call it. Here, timeScale() becomes a thin wrapper. deadlineAfter becomes the single public deadline helper in RunLoop.h. runLoopUntil switches to steady_clock so every wait uses the same clock. The duplicate helpers then go away. The accessibility time-outs and eventually() need to scale as well. A test should check that an unset, partial or out-of-range value gives 1.